The two press benchmarks, BM_PressAndTick and its variant that runs while a copy of the map is written in the background, each carry an identical copy of the timed loop. That loop is a press with the rail tool, two ticks, and an untimed cancel. Because of the duplication, a change to what a press measures has to be made twice, and the two copies could drift apart without anyone noticing. Then the comparison between the benchmarks would stop being fair. Both benchmarks should time exactly the same thing, defined in one place.

Today both benchmarks loop over the state with the same body. Each iteration begins a DrawRail step and adds a zero-length rail at ViewX + 250, ViewY + 150, which are world points as a press gives them. It then ticks the ticker twice, the second tick with 320. With timing paused, it cancels the step and ticks with 0, then resumes. Only the setup around the loop differs. The plain benchmark selects a middle rail and reports overview_rebuilds afterwards. The other one starts a writer thread first and stops and joins it afterwards. The comment about world points sits on only one copy, which already shows the two drifting apart.

I'll move the loop into one free function that takes the state, the map and the ticker by reference, and have both benchmarks call it. A plain function is enough here. Unlike the live-following benchmarks elsewhere, which share their loop but pass each edit in as a lambda, these two press benchmarks time the very same edit, so nothing needs to vary. The doc comment on the helper will carry the world-points note and say that the cancel is untimed.

The surrounding setup and teardown stay where they are: the rail selection, the counter, stopping the writer, joining it, and removing the folder. The pause and resume around the cancel must stay inside the loop so the timed part is unchanged. TTicker must be declared before the helper, and it is. Behaviour should be identical, so the check is that both benchmarks still run and report overview_rebuilds as before.